The INI reader opens its file with a raw Windows handle and has to remember to close it by hand at the end of the read path. That manual bookkeeping is easy to get wrong as the function grows, for example when an early return is added. The handle should close itself however the function leaves. Behaviour must stay exactly as it is today: the "file not found" detection, the size limit and the read loop.

Right now IniReader::Open calls CreateFileW, checks for INVALID_HANDLE_VALUE, and on failure records whether the error was ERROR_FILE_NOT_FOUND in data_->opens. It then reads the size with GetFileSizeEx, rejects sizes at or above 0x7FFFFFFF, reads in a loop until the buffer is full or a ReadFile call fails or returns zero bytes, and calls CloseHandle once before checking ok. That works today only because the one CloseHandle sits ahead of every return after a successful open. Any early exit added later would leak the handle. The same pattern is being replaced across the file helpers with the owning handle type from sys/handles.h, so this reader should use it too.

I'll wrap the CreateFileW result in UniqueHandle, test it with !file, and pass file.Get() to GetFileSizeEx and ReadFile. Its boolean test probably treats INVALID_HANDLE_VALUE as empty; I'll confirm that in the header. GetLastError is read right after the failed open and before anything else runs, so data_->opens keeps its meaning. I'll keep an explicit file.Reset() where CloseHandle was, so the handle is released before parsing, as it is now, rather than when the function ends. Nothing here needs the last error after closing, so there is no reason to preserve it the way PutBytes does.

The size limit, the zero-byte guard in the loop and the return values all stay the same. Existing tests should cover this: a missing file sets opens, and an existing file loads and parses. It is also worth confirming that the file can be deleted or rewritten right after Open returns, which shows the handle really was closed.